The serial backend counts on QSerialPort to take the device's lock file, so other programs using the usual lock-file convention may still be able to open the same port at the same time. The backend should hold a proper lock for as long as the device is open, release it when the device is closed or lost, and refuse to open a port someone else holds.

At present QSerialPortBackend only owns a QSerialPort. The class comment assumes QSerialPort takes the device's lock file itself, so a second program cannot open the port. That assumption is what I no longer trust. Exclusive mode on the descriptor does not help a program that checks the lock file before it opens anything. So I am giving the backend its own PortLock member, kept next to m_port and pulled in through PortLock.h. I will rewrite the comment to say the lock is taken before opening, released on close or loss, and that exclusive mode comes from QSerialPort.

The open, close and onError paths in the source file still need a look. Open must take the lock before m_port.open and must release it if the open fails. Close and a lost-device error must release it too, so a stale lock never blocks a later reopen. A test should open a port whose lock another holder already has and expect a failure. It should also check that a failed open, a close, and a removal error each leave no lock behind.